The due-tick work today gets only the program context, so it has to pull its run time, its settings and its daily log path back out of shared context state. That includes a start time and loaded settings that are stored on the context. The tick already knows which evaluation found the run due and which settings it holds. The run should work from exactly those, so the evaluation and the run cannot drift apart.

Right now SchedulerTick hands its DueTickWork only a ProgramContext&. The resident front end and the tests work through that context. The old code sets ctx.startTime, calls fnLoadSettings(ctx) for its side effect, and derives the daily log path from the context alone. After the run it wipes ctx.dbPassword, so the password probably lives on the context too. The tick is what evaluates whether a run is due, yet the run time and due kinds it found are not passed along. The run has to work them out again.

I want the tick to own two things: a TickState, meaning the evaluation that found the run due, and a ResidentSettings, meaning the held settings. DueTickWork then becomes a function of the context, the TickState and the held settings. setStartTime seeds the state with the program start, because the first evaluation looks back to that moment. settings() exposes the held settings, so startup and the tests can adopt a fresh load. The work gets the settings by reference because the tick's own load replaces them.

A setter on the context would look simpler, but it keeps the shared mutable state I am trying to remove. Callers have to change: backupRunWork, runDueTick, recordBackupTime, the DueTickServices signatures and the test site. A test should pin down two things. The run's daily log path and run time must come from the tick's evaluation. A settings reload must be visible to the next run.